Asking a unit string for its SI base units costs a lookup in the shared table every time, even when the same unit string is asked again and again with the same text. Arithmetic on values with units asks for base units on nearly every operation, so this shows up on hot paths. Repeated calls should answer at once while the unit string's text and the shared base-unit strings are unchanged. The answer must stay correct when the text changes to another dimension and when the shared strings are released and rebuilt.

Today BaseUnits returns this for a base-unit string. Otherwise it validates the string when nUnitID is 0 and then calls UnitStringFromID(nUnitID), which finds or makes the shared string for that identifier. The result is not counted. Nothing is remembered between calls, so every arithmetic step that needs base units pays for a dictionary lookup. Meanwhile Compound and AssignResultantUnits are being reworked to avoid other repeated work.

My plan is to keep the last answer on the instance as pbaseKnown, plus the nBaseId it was found for. I could drop pbaseKnown whenever the text is assigned, but that means touching every Copy and assignment path, and it is easy to miss one. Checking nBaseId against the current nUnitID covers a text change to another dimension without any of that. A text change within the same dimension, say cm to km, keeps the identifier, and the same shared string is correct for both. There is also the hazard that PurgeCaches releases the shared strings, which would leave pbaseKnown dangling. A static epoch, nBaseEpochNow, bumped in PurgeCaches and compared to the stored nBaseEpoch, makes a stale pointer be ignored rather than dereferenced. Incrementing it only after the pState null check is fine, because with no state there are no shared strings to invalidate. The pointer holds no reference, matching the existing contract. All three constructors must start the new fields at null and zero. The copy constructor must not carry the source's cached pointer, because Copy sets the identifier anew.

Tests should give one unit string a sequence of texts across dimensions and back, such as kPa, cm, kPa, h, km. Each time they should check that the base-unit text is right, that the identifiers match, and that a second call returns the identical pointer. After PurgeCaches the answer should still be the correct base-unit string, with bIsBaseUnitString set.